ReadWholeFile hangs for ever when the path is a FIFO that no one writes to. It blocks in the open call waiting for a writer that never comes. A caller that is handed such a path, by mistake or on purpose, freezes with no error and no way out. The wanted behaviour is that a FIFO with no writer reads at once as empty and succeeds. A pipe that is actively being written must still be read whole, and an endless writer must still be refused at the size limit with the usual message.

Today ReadWholeFile opens the path with O_RDONLY | O_CLOEXEC | O_NOCTTY and then calls fstat. For a regular file that returns at once. For a FIFO, open itself blocks until some process opens the other end for writing, and if none ever does, the call never returns. Everything after the open, including the size check against MaxFileSize, is never reached.

My plan is to open with O_NONBLOCK, so the open on a FIFO returns at once whether or not a writer exists. Right after, I clear O_NONBLOCK again with fcntl F_GETFL/F_SETFL. The reads then wait as before, so a pipe that is being written is drained fully rather than cut short at the first empty moment with EAGAIN. A FIFO with no writer at all then reads EOF immediately, which gives the empty result. I fold the fcntl failure into the same error branch as open and fstat, so errno still feeds Failure(path, errno). I prefer this to keeping non-blocking reads, which would push EAGAIN handling into the read loop. I also prefer it to checking the type with stat first, which races with the open and still leaves the open blocking. The header comment should mention that a writerless FIFO reads as empty.

This breaks the existing endless-pipe test. Its writer opened the FIFO with a blocking O_WRONLY inside the thread, and the reader could now open, find no writer yet, see EOF and return true. To keep that test meaningful, I open an idle nonblocking read end, and then the write end, in the main thread before starting the reader. The writer is thus present before the read begins. The idle reader keeps the pipe open, so the writer cannot hit EPIPE early. It is closed only after ReadWholeFile returns, so the writer then fails on write and the thread ends. The test still checks the over-64 MB message and the capacity bound of 2 * MaxFileSize.

A new test should pin the writerless case. It creates a FIFO and runs ReadWholeFile on an async task, waiting up to 20 seconds. If the read is not ready by then, it records a failure and opens the write end nonblocking and closes it, so the hung read is released and the test cannot hang the suite. It then expects success and empty bytes, starting from a non-empty "untouched" string so that clearing is actually checked.